Several declarations in this physics-checks header run wider than the project's line-length limit, and there is a stray doubled blank line. The sources that go with it have the same problem. Running the formatter therefore reshuffles these files. I want the header and its sources laid out the way the formatter wants, so that formatting passes leave them untouched and real changes are easy to review. Behaviour must stay exactly the same.

In the header, the declarations of requireWithin and checkMass break their parameter lists late, so the first line runs past the column limit. There is also an extra blank line after the ShapeMass struct. The matching definitions in the source have the same over-long first line. Elsewhere the same happens in the refuse calls that build messages, the torque expression in checkImpulse and the checkMotor call in applyMotor. I could raise the limit or exclude these files from formatting instead. That would hide the drift rather than fix it, so I wrap each line to the existing limit. I keep each declaration wrapped the same way as its definition so the two still read alike.

This is layout only. The message strings have to come out byte-for-byte the same. Where a concatenation is split, I break only at a plus sign or between adjacent string literals, so the text users see in refusals does not change. No signature, type or default changes. A test needs only to show that the project still builds, the existing check and refusal tests still pass with the same messages, and the formatter reports no differences on these files.